Every native UI control class (Slider, ListBox, Control, Visual and others) carries its own private copy of the same two pieces of boilerplate. One is a templated helper that pushes the address of one of the object's own fields onto the script stack. The other is a dynamic_cast-and-throw check in its Of() accessor. The copies are identical apart from the type and the error text. They should live in one place so that each class only states its type and message, and script-visible behaviour stays the same.

In this slider file, an anonymous-namespace template PushReference<Field> calls SliderObject::Of, then pushes slider.OwnAddress(Field) through NativeArgs(receiver).Stack(). It is bound at method slots 27 and 28 for kSliderInnerTicks and kSliderFlags. SliderObject::Of does a dynamic_cast and calls ThrowFatal("Slider expected") on failure. ListBox, Control and Visual each repeat the same template and the same cast pattern with only the type and message changed. This is plain duplication with no difference in behaviour.

I'll add two shared headers. receiver_of.h gets a ReceiverOf<T>(receiver, message) that does the cast-or-throw. field_natives.h gets a PushFieldAddress<T, Field> native that pushes the field's address. Each class's Of() keeps its own message, so fatal errors read exactly as before ("Slider expected", "ListBox expected", and so on). I'm keeping Of() as a thin wrapper rather than deleting it, because other natives in each file still call it. A single non-template helper taking the field as a runtime argument won't work, because SetMethod needs a plain function per slot, so the field and the type must stay template parameters. PushFieldAddress presumably goes through T::Of or ReceiverOf, which I still need to check so the error message doesn't drift.

Sweeping the other control files brings a few related tidy-ups: the duplicated WrappingAdd moves to a shared word header, and a local FontSwitch is dropped in favour of draw_state. A test should confirm that slots 27 and 28 still push the same addresses, and that calling them on a non-slider still throws "Slider expected".